The sample business serves events, and the first one, the Taarab night, claims a banner picture at a sample pictures path. Nothing is served at that address, so the app's event cards never have a real picture to load and show. The sample site should actually serve a banner for that event, a decodable image at the address the event advertises. Then the card's picture path can be exercised end to end against the sample service, not just the plain-band fallback.

Today sampleEvents gives ev1 the image path "sample/pictures/taarab.jpg". The route table has GET routes for things like "sample/withdraw" and "sample/delay", but nothing for a picture. So the event's JSON points at an address the sample business cannot answer. Meanwhile the client-side Banner is gaining a picture mode. It loads the event's image, paints a navy box while waiting or on failure, and exposes a "shows" property. Against the sample service, ev1 would therefore sit on "navy" forever.

I want the sample to serve an image without shipping a binary asset or pulling in an encoder. A binary PPM (P6) is the simplest format that the image loading on the other side can most likely decode. It is a short text header with width, height and maxval 255, followed by raw RGB bytes. So I will rename the path to "sample/pictures/taarab.ppm", keeping it consistent with the format, and add a route for exactly that path to a new eventPicture handler. The handler sets contentType to "image/x-portable-pixmap" and builds the body in memory.

The picture is 800 by 300, matching the banner's 8:3 ratio, so the cover-and-centre painting on the card crops nothing. The pattern is diagonal stripes 40 pixels wide, chosen by ((x + y) / 40) % 2, over a gradient. I need to keep every channel value inside 0..255 before it narrows to char. On stripes the red channel reaches 200 + 299/6, about 249. Off stripes blue reaches 110 + 799/8, about 209, and the other channels stay lower, so nothing overflows. I reserve the full width × height × 3 bytes up front so that roughly 720 KB of appends do not reallocate repeatedly.

The client test already covers the three banner states with a tiny 8×3 PPM served by a fake: no image gives "band", a served picture gives "picture", and a missing one gives "navy". A sample-side test could fetch the new route and check the content type, the P6 header, and that the body length equals the header size plus 800 × 300 × 3.